In the simulated USB device, every completed ioctl wakes the background wake thread, even when no bulk read is waiting for a frame. Busy control or polling traffic therefore makes that thread re-plan its sleep over and over for no reason. That wastes CPU and adds lock contention. The wake thread should be notified only when a re-plan could matter: a client has a pending bulk URB and the FIFO has not been drained. Behaviour should otherwise stay the same.

Right now the `complete` lambda in `HandleIoctl` calls `core.UpdateFifo` and then always calls `core.wake.notify_all()`. `WakeLoop` uses its wait in only two ways. It sleeps for at most 100 ms, which covers changes made directly on the model. It sleeps until `model->NextBulkEvent(now)` only when some client has a non-empty `bulk` queue, `fifoDrained` is false and a model exists. So a notification can only shorten the sleep in that same situation. In every other case the notify is wasted work. I'll gate the notify on `!core.fifoDrained && core.BulkWaiting()`.

The "any client has bulk pending" test is currently written inline inside `WakeLoop`. Rather than copy it into the ioctl path, I'll move it into a const `Core::BulkWaiting()` and use it in both places, so the two conditions can't drift apart. I'm leaving the `model` check out of the notify condition: notifying when no model exists is harmless, and `WakeLoop` checks for it anyway.

One edge case: an ioctl that empties the last bulk queue no longer wakes the thread. That is fine. The thread wakes at its planned deadline, or within 100 ms at most, finds nothing waiting, and goes back to sleep. This also assumes `complete` runs with the core's lock held, as the existing `UpdateFifo` call suggests; I still need to confirm that.

A test should show two things. A bulk read still completes promptly when its frame becomes due after other ioctls have run. Control-only traffic still works correctly.